On the sector view, typing something that is not a sector number into the box and pressing Enter does nothing at all. The box keeps the bad text, the view stays put, and nothing explains why. The user should see that the entry was refused and what to type instead. The mark should clear as soon as they edit the text or a sector is shown. The sector box and the back/forward buttons should also be wide enough for large sector numbers and for bigger or scaled fonts, not stuck at fixed pixel widths.

Right now the returnPressed handler on txtSB_ calls sectorview::Typed on the text and calls Show only when that gives a value. Otherwise it quietly returns, and the comment says outright that bad text changes nothing. So a user who types "abc", or a number with a stray character, gets no response and may think the box is broken. Text that is not a whole number should still change nothing in the view. The box just needs to say so.

I'll keep a refused_ flag and a SetRefused(bool) that only acts when the state changes. When it turns on, it tints the box and puts an explanation in its tooltip. When it turns off, it clears both the style sheet and the tooltip. A Refuse() helper sets the flag and also pops the explanation up at once with QToolTip::showText just under the box, because waiting for a hover is too quiet after pressing Enter. The message says the text is not a sector number, asks for a whole number, and notes that 0 is the first sector, so a user counting from one understands. I'll keep it in one constant so the tooltip and the pop-up can't drift apart.

For the tint I'd rather not hardcode a pale red against whatever palette is active. The other pages are moving to ui/Theme.h, so I'll use Theme::Of(txtSB_->palette()) and take Fill(...) for the background and Text() for the foreground. That should keep the box readable in a dark theme too, though what Fill does with the colour I pass is worth a quick look. I'm choosing a style sheet over editing the palette directly because clearing it back to an empty sheet restores the default exactly.

Clearing the mark happens in two places. textEdited fires only for user edits, so it clears the mark as soon as they start fixing the text. Show() clears it too, because Back/Forward and a valid entry all go through Show, and Show itself calls setText. That setText does not emit textEdited, so the explicit call in Show is needed. The guard in SetRefused keeps repeated clears from reapplying style sheets on every keystroke. The header needs the flag and the two declarations.

The widths are a separate problem with the same root: fixed pixel widths of 110 and 28. I'll keep those as floors but take the font's horizontalAdvance of thirteen zeros plus some padding for the box, and of ">" plus padding for the buttons, using std::max. Then large sector numbers and bigger fonts still fit.

A test should check these things. Entering non-numeric text leaves the sector unchanged, sets a non-empty tooltip on txtSB, and changes its style sheet. A textEdited signal or a valid Enter clears both. Back/Forward after a refusal also clears them. The box width is never below 110.